When gold lands on the counter, the "g_int_text_gold_add" pulse plays on the gold number. While it runs, the number turns white instead of staying in its gold ink. The pulse should only fade and pop the counter, as intended, and the number should keep its own gold colour both during the pulse and after it ends. Otherwise the counter flashes the wrong colour on every landing.

In LandGold the pulse "g_int_text_gold_add" is run through Fx directly on P.gold_text. An effect sets the whole colour of the node it runs on. This pulse only animates fade, so while it plays it writes white RGB over the text's gold ink, and the number goes white. The existing test only checks the colour after the pulse has finished. It never looks at the colour while the pulse is running.

Changing the effect so it also carries the gold RGB would tie the asset to this one text's colour, which is fragile. Instead I put an invisible holder between the text and the panel: a new gold_pulse_node in the Record, taken from "empty", placed at the text's old position. The text is reset to 0,0 and added as its child, so its drawn position stays the same. AttachAll attaches the holder in place of the text, and LandGold pulses the holder. The drawn colour is the text's own colour multiplied by its holders', so the gold survives. The setup is guarded by a null check on gold_text. The test should walk up the parents and multiply their colours. It should check that the alpha starts clearly faded, that RGB matches the ink during the pulse and after it, and that alpha comes back to the ink's value once the pulse is over.